The end-to-end version scan test never checks that the marker tried first still wins when it lies far into a file, past the first block the scan reads. That guarantee should be covered end to end, since the scanner's own tests for it are going away.

Today zorb.exe in the VersionScan test holds "@(#)Corvanta Early" and then the build marker right after it. Both markers sit in the first block, so the test cannot tell whether the scan keeps reading to find the preferred marker or settles for the other one it meets early. The scanner's unit test "TheMarkerTriedFirstWinsAndLeadsInTheNextFile" covered this with a padding of VersionScanBlockSize + 77 bytes, but it is being dropped. The end-to-end test should take over that point rather than lose it.

I put 200000 spaces between the two markers. That is probably well beyond one block. The spaces come before the build marker, not after it, so its text still ends at the \0. The early marker then lies in the first block and the build marker lies far beyond it, and the expected output for zorb.exe should still be the build text. The comment has to say so. The expectations for the rest of the files should not need to change.